When the driver helper is lost around an Apply on QB5136 (Over-clocking › Basic, with the base clock moved), the boxes the user sees are not reliably right. If a write is refused and its "These settings could not be written…" box is up when the loss arrives, "The driver has stopped…" box, whose OK ends the run, must not appear over it. The user must read what was not written first, then the loss. If the helper is gone at the Apply's first write, only the loss box should appear. Every box must stay up until the user has read it.

The scenario is an Apply whose writes fail, combined with losing the helper. A page posts a "These settings could not be written…" box when a write is refused. The loss is told by "The driver has stopped…", and its OK ends the run with status 1. A real message box turns the event loop while it waits. So a loss that arrives while the first box is open can probably be told from inside that loop, stacked over the box the user is still reading. Once the user presses OK on it, the run ends and the box underneath is never really read. I can't state yet exactly where the loss is raised. I need to look at how the loss notice and the page's result boxes are dispatched. I suspect they share the GUI queue with no notion of another box being open.

The outcome I want is ordering, not suppression. The loss box should wait until no other box is open, and the box that was already up must still be shown in full. The other obvious fix is to drop every other box once the loss is known. That would hide what was not written, which is exactly what the user needs to read before the program closes. So I would defer the loss box while any box is open, and keep the page's box alive.

The second timing is the helper vanishing at the Apply's first write. The page's worker then fails and posts something after the loss. That post is not a reading of the machine, so it should not be drawn at all. Only the loss box appears. These two cases pull in different directions. One keeps a box that was already meaningful when the loss came, and the other discards a result produced after it. The test has to cover both.

For the test I'll drive both timings in one loop and use SCOPED_TRACE to label each. ScriptedHost's onMessage records each box's text, along with how many boxes were open beneath it. An open counter goes up on entry and down on exit. Inside the callback, QTest::qWait(300) turns the event loop the way a real box does, which is where any reentrant loss box would appear. In the open-box case the callback calls LoseNow on the LosableChannel when the not-written box appears. The refused write itself comes from FailChipWrites(true) on the simulated machine. In the first-write case, channel.At(0, …) loses the helper when the apply slot's worker is running off the GUI thread. The trigger is moving slider 2200 one past the shown clock, calling OnSliderMoved and clicking Apply. That happens only after OcJobsDone and a shown clock of at least 100, within 30 s.

The assertions are these. The run ends by the loss, not by a 60 s guard timer that sends IDC_BN_EXIT, and the status is 1. The loss box exists and had zero boxes open under it. In the open-box case the not-written box was shown and there are exactly two boxes. In the first-write case there is exactly one. I'll put the box opening in a named constant so the starts_with checks don't drift apart.

This needs algorithm for find_if and vector for the record of shown boxes. The production side needs a closer look: where the loss box is raised, and how the page's posted results are filtered after a loss.